File names decoded from the wire and talk aliases each carry their own copy of the "UTF‑8, else Windows‑1252" fallback. The two copies differ in how they handle the fallback. Both should share one decoding rule, so that the same bytes always turn into the same text everywhere.

Today DecodeName runs a stateless UTF‑8 decoder. If that reports an error, it asks QStringDecoder for "windows-1252" and falls back to Latin‑1 when no such codec is available. TalkText::DecodeAlias does the same UTF‑8 attempt but maps each byte through its own Windows1252() table. The two paths can disagree, for example on a build where the named codec is invalid, or on bytes that Latin‑1 and 1252 treat differently. The cure is to have both call the shared Text::Decode in base/Text.h. That header already holds CutUtf8 and CutToBytes, which the tracker, talk and chat code now use. SafeName also moves from net/ to base/, so its include changes here too.

The QStringDecoder include probably becomes unused in this file and needs a look. A test should pin that valid UTF‑8 round-trips unchanged. It should also pin that invalid UTF‑8, such as a lone 0x80 or 0xE9 byte, decodes to the same 1252 characters through both DecodeName and DecodeAlias.